The settings store test only checks that a saved colour leaves a file behind, never that it reads back correctly. It also never checks that saving a second key keeps the first one. Please strengthen the test so values survive a reload and saves never drop other keys.

Right now the colour part of the settings test saves an LMConfigItem<QColor> named "Colour". It checks what the save reported and checks that the file exists at aPath. Then it saves an int "Count" of -17 and reads it back through a fresh LMSettings. So the colour round trip is never checked. Nothing fails if a save rewrites the store with only the key being written, which would quietly drop "Colour".

I'll load a new LMConfigItem<QColor> whose default is Qt::red through a fresh LMSettings() and compare it to QColor(1, 2, 3, 4). The default is red so that a failed load shows up as a mismatch. After the int save, I'll load that same item again and expect the same colour. The alpha component should be compared too. If the store code turns out to overwrite the file per key, it will need fixing as well.